The text-loss check guesses what a saved text file will lose by re-implementing the writer's and reader's rules, and it can disagree with what a real save and reload produces. It should instead find losses by writing the sheet with the file's own writer and reading that back with the file's own reader. It must use bounded memory even for large sheets.

The loss finder is going to feed the writer's output to the real TextFieldSplitter a stretch at a time rather than holding the whole file. Today the splitter can only start at the beginning of a text. It starts with row_ and column_ at zero and keeps its cursor private, so there is no way to stop after some fields and pick up again in a new buffer. I'll let the constructor take a starting row and column, defaulting to zero so TextLoad's existing call is unchanged. I'll also expose Position, Row and Column, so a caller can cut the buffer at the start of the next field and resume there with a fresh splitter.

The subtle case is a field that runs to the buffer's NUL. It may not be whole, because more bytes could continue it, so I'll document that in the comment on Next. The caller should hold such a field back and split again once more bytes arrive. A test should check that splitting one text whole gives the same fields, rows and columns as splitting it in pieces resumed from Position, Row and Column. That should include a cut at a field boundary and a quoted field that spans a cut.